The rules for a new vault password (at least 8 characters, entered the same twice) and the message explaining what is wrong currently exist only inside the vault-creation form. Changing a vault's password must follow the same rules and show the same messages. That way the two screens cannot drift apart.

Right now CreateVaultForm::canCreate checks the password inline. UserPerceivedText::length(password) must reach minimumPasswordLength, and password must equal passwordConfirmation. passwordMessage reads the form's own password, passwordConfirmation and didAttemptCreation fields to pick one message: "Informe uma senha." only after an attempt, then "Use pelo menos 8 caracteres.", then "As senhas não coincidem." only when the confirmation is non-empty. A password-change screen needs the same rules, and copying them would let the two diverge. I'll pull both checks out as static members of CreateVaultForm. They take the password, the confirmation and the attempt flag as arguments, so any caller can use them without building a form. canCreate and passwordMessage then just delegate to them.

The ordering of the messages and the empty-only-after-attempt rule must stay exactly as they are now. Tests should call the static functions directly. Seven versus eight perceived characters pins the boundary. A mismatched but non-empty confirmation should give the mismatch message. An empty password should give no message without an attempt and "Informe uma senha." with one.